Today the program keeps all of its files in one folder, the program's own directory or the one named by PRENOSGK_HOME. That does not fit an installed workstation with several users. Configuration, the shared delivery settings and databases, and each user's own output-directory file should each live in their proper place. The tests must follow that.

At present the test checks that after ReadOutputDirectory, and again after writing the output directory, sessionValues().DataPath equals programDirectory(). That single directory is being split into places: the output-directory file PRENOSGKNOV.INI moves to the user's place, and setDataPath now takes ProgramPlaces::directory(ProgramPlaces::Place::User). Meanwhile PRENOSGK_G.INI, the archive and SQLite databases go to Shared, and prenosgk.ini and aliases.ini go to Configuration. The old functions programDirectory and programFile are dropped from ProgramDirectory, so the test no longer compiles as it stands and has to switch its include to base/ProgramPlaces.h.

I compare against the User place explicitly, not Shared or Configuration. DataPath is documented as the user's place, and that is where the file is read from and written to. When everything sits in one program directory the places probably coincide, so this test would still pass by accident. Still, the test should name the intended place. It keeps pinning that both reading and writing set DataPath, and that the written file matches the expected content. The delivery settings fileName is still compared as before.